The tag decoder reads more of each file than it needs. For every regular file it copies a fixed 16 KB block from the start and up to 4 KB from the end, even when the tag is a few hundred bytes. Over a large library this copying adds up. A usual tag and the first audio after it should come in one modest read, and the end of the file in a read no bigger than what is kept there. A cover picture's bytes should not be read at all. Tags found further in, after junk, must still be found.

At present the first read of a file is kTagSearch bytes, and the read at the end is kEndRead, which is 4096. The existing round-trip test expects one read when the file fits in kTagSearch and two otherwise, for any tag that starts within kTagSearch. That budget is far larger than a typical tag without pictures plus a little audio. The end read only has to cover an ID3v1 tag (128), an APE footer before it (32) and an appended ID3v2 footer (10). So I'm cutting the first read to kFirstRead, 8192, and kEndRead to 256.

With a smaller first read, a tag holding a cover runs past it. If every frame header and the audio probe after the tag each went to the source, that would mean many small reads. Inside Bytes I'll add a read-ahead: a small read past the first bytes fetches a larger block into a buffer that is reused from file to file. The following headers and the audio's first frames are then served from that buffer. This only happens when the source knows its size and there is more to read, since a stream may not hold more yet. A View method returns bytes already held without copying them. Reading the whole tag up front would defeat the purpose for tags with pictures, and skipping the picture's payload is the point.

The round-trip test's read-count condition has to change. A single read is now guaranteed only when the tag plus kAudioProbe fits inside kFirstRead. The one-or-two threshold is now file.size() against kFirstRead.

I'll add a test that counts both reads and bytes for a few cases. A small file should take one read of exactly its size. A small tag followed by long audio should take two reads, kFirstRead plus kEndRead. A 30000-byte cover should take three reads: the first read, one 8192-byte read-ahead at the header that ends the tag, and the end read. A tag after 9000 bytes of junk should take kFirstRead, then a read of kTagSearch bytes, then the end read. Counting bytes as well as reads matters, because a read-ahead that grew too large would leave the read count unchanged.